Replaying the fuzz regression inputs in the ordinary test suite checks too little. Each regression file is only required not to throw, so an input that a fix should refuse could start decoding again and the suite would still pass. If the regressions folder is missing or empty, the replay runs over nothing and also passes without anyone noticing. I want every kept hostile input held to the outcome it must have, the same way the seed corpus already is. A missing, empty or out-of-date folder should fail loudly. The header comment should tell contributors how to add a new case.

There are two helpers today. replay_seeds lists fuzz/corpus/<target> and first asserts that the file count equals the size of the expected table. It then looks up each file by name, runs the check under ASSERT_NO_THROW and compares outcome names with EXPECT_STREQ. replay_regressions is much weaker. It loops over fuzz/regressions/<target> and only does EXPECT_NO_THROW. It records no outcome, has no table and does not check the count. A regression input could therefore quietly flip from Refused to Decoded. A folder that never made it into the checkout would also pass, because the loop body would never run. The seed replay shares part of this gap: if the corpus folder is missing and someone hands it an empty table, the count check passes with zero on both sides.

The fix is to give regressions the same treatment as seeds. I don't want a second, parallel helper. Instead I merge both into one replay(folder, check, expected) that takes a path relative to fuzz_dir, such as "corpus/bmp" or "regressions/render". It also gains one new guard: ASSERT_FALSE(inputs.empty()) with a message naming the folder. That guard is what makes "replayed over nothing" fail for both kinds of input. The per-file logic stays exactly as the seed helper had it: the trace carries the filename, the table entry must exist, and no exception is allowed.

I considered keeping regressions as no-throw only and adding the empty check on its own. That would still let a fixed refusal decay into a decode, which is the promise those files exist to guard. Listing the outcome costs one table line per file, and that table also documents why each file is there.

For the bmp reader, every kept regression file should be Refused. That covers the 16384 by 16384 header in 70 bytes, the 8x8 file cut in half, the 4 GiB declared size, the palette index past four colours, the pixel offset that wraps, width 2147483647, and 64 zero bytes. For the render path, no-blue-4x4.bmp is the one that decodes: its point is that a picture with no blue runs to the zero maximum without trouble. The truncated PNG, the 65535 by 65535 PNG with one row of data, the huge-width bmp and the zeros all stay Refused. I have to list these names exactly as the files in fuzz/regressions/bmp and fuzz/regressions/render are spelled. If the names drift, the count or lookup assertion will catch it, which is the intended behaviour. I'll add a short comment above each test saying what the inputs have in common.

Outside this file, fuzz/regressions/README should name each input, so the header comment tells contributors to do three things: copy the input in, list it with its outcome here, and name it in the README. I should probably also check that the fuzz targets' own documentation doesn't still describe regressions as merely "must not crash". The two seed tests only change their call from replay_seeds("bmp", …) to replay("corpus/bmp", …) and keep their tables.

The tests should pin down four things: each regression file's exact outcome, that the table and the folder agree in both directions, that an absent or empty folder fails, and that nothing throws. Render tests stay behind VELD_HAS_RENDER as before.